A plug's DSP can be laid out for one channel count, for example a delay loop that interleaves its channels. PostWaveData can then be called with a different count, and today the shell only rebuilds when the sample rate changes. The DSP keeps running on the old layout. When a count cannot be processed at all, the blocks pass through untouched but the meters keep showing stale values. The layout should follow the count, and the meters should read zero for counts the plug does not process.

Right now FollowRate returns true as soon as the rate matches rate_, so a rebuild only ever happens on a rate change. In EntryPostWaveData, a count that PostWaveDataChannels.Accepts rejects simply returns 0, and the module is never told. I want FollowRate to take the channel count as well, defaulting to 0 so other callers stay as they are. It should ask the virtual ChannelsChanged every time, before the early return. That way, a rebuild triggered by a new rate also sees the count the DSP has stored. If it answers true, the existing rebuild path runs just as it does for a new rate. I reuse that path rather than adding a second one, so the hold, guard and non-allocating rules stay in one place. The default ChannelsChanged returns false, so modules that do not care see no change.

For the rejected-count branch, PassedUnchanged is called inside the pass, so the module can zero its meters. A count of 0 skips the query. A test should cover three things: a count switch at a steady rate triggers exactly one rebuild; a rejected count calls PassedUnchanged and leaves the buffer as it was; and a rebuild that cannot run on the audio side leaves the blocks unchanged.